Users behind an authenticating proxy have no way to enter a proxy user name and password, so the app cannot reach its data through such proxies. Both should be kept with the other proxy settings, and the password must never be written to storage as readable text. Where the platform offers no per-user protection, the password should simply not be saved. The non-Windows build must still compile and behave consistently.

In this non-Windows settings backend, reg_read_value builds the key path, looks up the value, copies its stored bytes into the caller's buffer and returns 1. It never reports how many bytes were stored. That is fine for fixed-size integers and zero-filled text. An encrypted password blob is different: the decryption step needs its exact length. So I am adding a variant that also writes the stored size through an optional pointer, and turning reg_read_value into a thin wrapper that passes NULL. The Windows backend gets the same pair, so the shared header declares one interface for both.

This backend has no per-user protection for the password. Rather than fall back to plain text, both secret functions fail. secret_protect sets *size to 0 and returns 0. secret_unprotect empties the output when there is room (text_size > 0) and returns 0. Because protection fails, the settings code stores a non-empty password as zero bytes and reports the write as failed. On read, a zero-byte value means no password.

Tests should check three things here. The sized read reports the stored size. Both secret functions return 0, with a zero size and an empty string respectively. A password save in this build leaves zero bytes in storage.